The help text of valdrane never says which image formats a PATH that names a single file may be. Users who want to flatten one PNG or JPEG page cannot tell from --help whether that works. The usage screen should state that such a file may be TIFF, PNG or JPEG.

The Usage string describes the default scan as every file ending in .tif or .tiff, and says a PATH that is a file stands "for that page". It never names which formats a single-file PATH may be. A reader could easily assume only TIFF is accepted, which matches the folder rule but probably not what the program handles, since --png and --jpeg are listed as options. I want to add "(TIFF, PNG or JPEG)" right after "for that page", so the folder rule stays .tif/.tiff only and the list applies to explicit files alone.

Inserting those words pushes the sentence past the width the other lines keep, so I need to rewrap the paragraph. I am also moving "[--log FILE]" onto the second synopsis line to shorten the first. The text must keep the \r\n endings. The option lines below, such as -r still saying ".tif files", stay as they are. A test comparing the --help output, if one exists, needs updating.